The test file for the structure vocabulary does not match the project's formatting style, and neither do the sibling catalogue and pair test sources. The header under test is not included first. Trailing comments use two spaces before the slashes. Several data tables are hand-aligned or wrapped in ways the project formatter would not produce. Reformatting any of these files therefore brings in unrelated whitespace churn. I want these tests brought into the project's standard layout with no change to what they check, so later edits show only real changes.

Right now the test file includes CatalogueBuilder.h and ChordScaleList.h ahead of StructureVocabulary.h, sorted alphabetically. The file is really the vocabulary's test, though, so its own header should come first. The project's include rule puts the main header at the top. The other test files touched at the same time follow the same pattern, for example the saver test puts QRVStoredStructChordPairSaver.h first. Moving it also checks that StructureVocabulary.h compiles on its own without help from the headers that used to precede it. I still need to build to confirm that, because a missing include in that header would only show up now.

The rest is layout that the formatter rewrites. The `expected` map in the note-count test has extra padding after some entries to line up columns, and the formatter collapses it to single spaces. The `cases` table in the indexes test is hand-laid in three columns. The formatter does not bin-pack it but puts each entry on its own line instead. The `familiar` degree lists in the naming test wrap at a narrower width than the configured limit, so they get repacked to fill the line. The fixed scale/chord pairs in the chord-scale test are a one-line brace list, and the formatter breaks it vertically, aligned under the opening brace. Trailing comments such as "the symmetric structures between them" and "no root" drop to one space before the slashes.

I considered keeping the hand-aligned tables and fencing them with formatter-off markers. The three-column index table is arguably easier to scan than one entry per line. But markers scattered through test files defeat the point of a uniform style. They also mean the next person who adds a row has to align it by hand. I'd rather accept the formatter's output everywhere, including the taller tables, so running the tool over the tree becomes a no-op.

The risk in a change like this is quietly dropping or altering data while repacking long literal lists. Every index/degree pair, every familiar degree string, and every fixed pair must survive exactly, in the same order. For example, the list still has to contain {137, "1 b2 #2 3 #4 5 6 b7"} and {3, 56}. Order matters little to these loops, but I want the text identical apart from whitespace. I'll compare the token streams before and after rather than trust my eye. None of the string literals change, so spellings like "bb7" and "#2" are untouched.

The same pass applies to the neighbouring tests. These cover the stored structure/chord pair, the notes catalogue master and the pair saver. There, includes are reordered, initializer tables realigned, a long `bundleURL` call rewrapped, continued expressions reindented, and multi-field case structs split one field per line. I'll treat all of them the same way: whitespace and include order only, no edits to expectations.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole existing suite builds and passes exactly as before. Running the formatter again on these files should also produce no differences. If the project has a format check in its build, that check is the guard against the style drifting again.